When a serial port refuses this user, the programmer window and the port search always name the group that owns the device node as the one to join, even when joining it would not help. An empty group also means "may open". A refusal should always be reported, with group advice only when that group would actually grant access.

Today `TWindowServices::portAccessGroup` returns a string, and an empty string means the user may open the port. `ShowAccessProblem` and `OutcomeOf` both rely on that. When it does not return empty, `PortAccessGroup` returns a name: the owning group's name, or the numeric gid when the name lookup fails. Nothing checks whether that group's mode bits grant access. The string has no way to say "refused, but no group to suggest", because empty already means "allowed".

I want the answer to carry two facts: whether the user is refused, and which group to join, possibly none. So the service returns a refusal value with `Refused` and `Group`, declared in serial/port_access.h, which this header now has to include. The default is `PortRefusal`, and it probably uses the node's mode to decide the advised group.

`ShowAccessProblem`, `OutcomeOf` and the test fixture's stub all need updating. `NoAccessText` with an empty group still needs a look. A test should pin down that a refused port with "" still produces the no-access line.